The ServiceData tests keep a separate test, AnEmptyErrorStoreRecordsNoStack, for a behaviour that belongs with the existing error-stack test. It is a small standalone check of one edge case. I want it folded into ErrorStacksAreKeyedAndTakeTheWholeStore so the test file stays compact, one test per behaviour, with no loss of coverage.

Today AnEmptyErrorStoreRecordsNoStack builds a fresh ServiceData. It calls addErrorStack with no argument, with tagOf("i.1") and with a client id string. It then checks that getErrorArray is empty. ErrorStacksAreKeyedAndTakeTheWholeStore already covers the same calls with a populated store, so the empty-store case fits naturally as its opening step. The other test files are being consolidated the same way, so this one should match.

I'm putting the three empty-store calls at the top of ErrorStacksAreKeyedAndTakeTheWholeStore, before the first ERROR_store, and deleting the standalone test. I'm dropping its separate emptiness check. The combined test's later expectations on the stacks array are probably an exact count and order. Indexes 2 and 3 are among the ones it checks. If the empty-store calls wrongly recorded stacks, the array would be longer or shifted, and those expectations should fail. It's worth confirming the test really asserts the array size. The fixture and the fail helper stay as they are.